Functions that can fail report failure in different shapes. Saving a site file and writing a file atomically return a bare string that is empty on success. Reading a requirement returns a variant of value or message. Callers and tests have to know which shape each one uses. I want one result shape across these functions, one that answers whether it worked, carries the value if it did, and carries the reason if it did not.

Today `save` and `writeAtomically` return a `std::string`. An empty string means success, so callers compare against "" or call `starts_with` on the text. `readRequirement` returns a variant of `Requirement` or `std::string`, so callers use `std::get_if`, `holds_alternative` and `std::get`. That is two conventions for the same idea. The empty-string one is easy to misread as a value, and nothing in the type says it is an error.

I plan to move all of these to one result type. It should test true when it holds a value, give the value through `*`, offer `ok()`, and give the message through `why()`. For a successful call, `why()` should be "". The tests in this file only need `.why()` added to the `save` calls. The atomic-write tests change in the same way, and the requirement tests move to `ok()`, `*` and `why()`. The tests should still pin down that a good save reports an empty reason. They should also check that saving over a folder gives a reason starting with "无法保存场地文件“". The production callers of `save` and `writeAtomically` probably need the same update, and I still need to check them.